The command-line sources, and the rule and report headers next to them, do not match the project's formatting style. Running the formatter over them rewrites many lines, so every real change to these files also carries unrelated whitespace churn that hides what actually changed and makes review harder. I want these files to look exactly as the formatter leaves them, so that a later formatting pass changes nothing. Behaviour must stay exactly the same: the messages, exit statuses, settings table and rule handling must not change at all.

This file's layout was written by hand and drifts from the formatter's style in small, repeated ways. Trailing comments on closing namespace braces have one space before the `//` where the style wants two. Continuation lines of long string concatenations, such as in `retrievalFailure`, `runList` and `runRules`, are indented by a fixed step instead of lining up under the operand they continue. The `switch` in `runEach` puts each case body on the same line as its label. The nested ternary for `totals.exitStatus` has a hand-made alignment. There is also a stray double blank line after `runUpdate`. None of this affects behaviour, but each formatter run shows it as a change.

The cause is that these files' layout does not match what the formatter produces under its current settings. I don't want to tune the formatter to match the hand layout. The aim is a tree the tool leaves alone, so I take the tool's output as it stands, including choices I would not make by hand. Two examples: the `runEach` calls in `runGet` and `runUpdate` now break right after the opening parenthesis because a lambda is among the arguments, and `kSettingNames` is packed two entries to a row. Fixing those by hand would put the drift straight back.

I go through the output with one question: did anything other than whitespace and line breaks change? The `DownloadRequest` initializer joins onto one line with the same members in the same order. The `find_if` lambda in `setRuleOption` keeps the same comparison on `s.name` and `s.attribute`. In `kSettingNames` the entries stay in their original order, with the same names, attributes and fallbacks. That matters because the lookup runs over the table and the help text probably describes these settings. The exit-status ternary still tests `interrupted`, then `refused > 0`, then `withFailures > 0`, and gives 0 otherwise. The switch still adds to `complete`, `withFailures` (shared by `failedChapters` and `mergeFailed`) and `refused`, with a default that does nothing.

The edge cases are string contents. Several literals hold Chinese text, and nearby files hold GBK byte escapes such as the values for true and false. The formatter must not touch bytes inside literals, and the wider characters should only move alignment, not content. I also check that no message text, such as the retrieval failure hint or the "no setting called" refusal, has been split in a way that changes it. Splitting happens between operands, not inside literals.

The same pass has to cover the files that travel with this one: the `SiteRule` and `RuleChange` declarations, the rule store's attribute table and field switches, the report structs, and the rule editor. Otherwise the next formatting run brings the same noise back somewhere else. Those get the same treatment: comment spacing, case bodies on their own lines, and table packing by the formatter. I need to confirm that their field order and enum values are unchanged, because `kAttributeFields` and `attributeNames()` must still line up index by index.

No new test is called for, since nothing should behave differently. The existing tests for exit statuses, the settings lookup, the list and rules output, and rule reading and writing should pass unchanged, and that is the real check. Beyond that, the useful check is that the formatter is now a no-op: running it again over these files should produce no edits. A build should confirm that the regrouped initializers still compile to the same aggregates.